When a script line is longer than the reader's limit, the whole line is thrown away today. That loses the text of controls, string-table entries and similar values whenever a line runs long. A line past its limit should instead keep the characters that fit and skip only the rest of that line. A '>' in the skipped part must not start a keyword, and the following line must still be read normally.

Right now ReadScriptLine calls getline with the limit n. If that fails, it clears `out` and returns false. When the stream is not at eof, it first clears the fail state and ignores up to the delimiter, so the stream stays usable. That treats "the buffer filled before the delimiter" the same as "nothing left", which is why an overlong string-table line simply vanishes.

I'll split the reading into a ReadLineCut helper. When getline succeeds it returns true. When it fails, it looks at whether anything was read. If so, the line was cut and the text is kept. Either way it clears and ignores the rest of the line unless at eof, and it returns true only if `out` is non-empty. ReadScriptLine becomes ReadLineCut followed by TrimTrailingBlanks. Exposing the helper separately lets callers that must not trim still get the cut behaviour. Order matters: the cut comes before the trim, so blanks that fall right at the limit are trimmed away too. The header comment needs rewording, since false now means only that nothing was left.

The line test should pin down several things. An overlong line of letters followed by blanks comes back as its first n − 1 characters, and the next line is still read. Exactly n − 1 characters fit, both before a newline and at the very end of the text with no newline, and a further read then returns false. A line whose blanks reach the limit comes back as only the text before those blanks. Higher-level tests, such as the string table and the control keywords, should expect kept prefixes where they used to expect nothing.